When a substitute is named through setLineup while a toss-up already has a buzz on it, the substitute should only take the seat from the next toss-up. A later press at that button on the same toss-up should still be credited to the player who was seated when the toss-up began. For example, Ann should get the credit, not Zed. Otherwise buzzes land on the wrong player and player stats and toss-ups heard come out wrong.

The ruling-keys test currently ends after a bonus is scored and the boards read 10 and 5. I want to extend it. First a buzz at button 5 and an N ruling, so the toss-up has a buzz. Then a new lineup that brings Zed in, with seats given as {4, 1, 2, 3}. Then a buzz at button 1 on that same toss-up. The last buzz of the last toss-up must carry player 0, Ann. Keying the seat map by toss-up start, not by the moment of the change, keeps earlier buzzes and later ones on one toss-up consistent. That matters for the result file's lineups and tossups_heard counts.

The importer check elsewhere is probably related: it now rejects matches where players heard more toss-ups than the lineups allow. A mid-toss-up swap counted as active at once could help trip that. I still need to confirm how setLineup and buzz in the model resolve a button to a player. The assertion message "Ann, not Zed" makes a failure easy to read.